The panel only opens a controller session when someone clicks through the Connect dialog. A panel run as an unattended service therefore sits unconnected after start. When the link drops, it stays down until a person reconnects it. Please add command-line options. One opens the session at start the way the dialog would, either over LAN to a host (default port 7777) or over a USB/COM port. The other retries a lost or failed link every few seconds until the controller answers. A failed connect must not stop the panel. Because nobody watches the status bar in a service, what happens to the link should also go to stderr.

Today main() parses the folder, automation and token-file options, starts automation if asked, shows the window and runs the event loop. Opening a link is reachable only through Session::DialogConnect, which reads the host, port and COM text out of the dialog. Session is being split so that the opening work lives in OpenLink, which takes a LinkRequest. There is also an Open entry point that returns a reason string instead of raising the dialog's failure path. A LinkKeeper owned by the Application wraps this. It holds the reconnect period, opens with a source tag, and emits a note signal. In main I only need to wire the command line onto it.

I add two options to the Options struct. The first is --connect LINK, written as lan:HOST[:PORT] or usb:PORT. The second is --reconnect SECONDS. Parsing of the link text belongs in LinkRequest::parse, so main stays thin and the same grammar can serve automation later. If parse returns nothing, main prints a usage message and exits with 1. That is a configuration error, not a connect failure, and a service should fail loudly. SECONDS is read with toUInt and must fall between 1 and kMaxReconnectSeconds (3600). Non-numbers, zero and anything above the limit exit with 1 and say so. The value goes to keeper.setReconnectSeconds before anything opens, so a failing start-up connect already falls into the retry loop.

I connect LinkKeeper::note to a lambda that prints "motor-panel: " plus the text to stderr and flushes it. A service journal then records the link's life even though Application also shows it in the status bar. The actual open happens after window.show(). The status bar and any message boxes then have a visible window. A failed open reports through the keeper and the panel keeps running, as the help text promises. I call keeper.open with Source::StartUp rather than Session directly, because the keeper decides on retries and on the setup-window gate.

Tests should cover the following. A malformed --connect, such as a missing scheme, returns 1 before the window shows. --reconnect 0, 3601 and a non-number are rejected, while 1 and 3600 are accepted. A valid --connect that cannot reach the controller leaves the process running and writes a note to stderr. With --reconnect set, a lost link produces repeated attempts at the given period. Whether LinkRequest::parse applies the 7777 default and accepts both COM numbers and device paths probably needs its own unit test.